When the settings file cannot be written, for example because the settings folder has no write permission, every configuration change the user makes is lost without any sign. The program should warn the user once per run that the configuration could not be saved, naming the file, and never repeat the warning.

Right now Config_Gravar and Config_Apagar take the store from Armazem(), call setValue or remove, and return. Any QSettings failure is never looked at, so a store that cannot be written loses the change silently. QSettings usually writes lazily, so its status cannot be trusted until something forces a write. After each write or delete I'll call sync() and then read status(). If it is not NoError, I'll show a MsgBox with Icone::Exclamacao naming s.fileName() and suggesting the user check the folder's write permission. That means this file needs core/Servicos.h. A header-level inline flag records that the warning has been given, so the user sees it once, not on every write. Tests can reset the flag. Config_GravarBool and Config_GravarNumero probably go through Config_Gravar, so they are covered, but I should check that. Calling sync() on every call costs a little speed, which is fine for a handful of settings.

For the test, I'll clear the flag and create a directory where the INI file should be. Then I'll call Config_Gravar, Config_GravarBool and Config_Apagar. Using the fake services, I'll assert that exactly one message was shown and that it starts with "Não foi possível gravar as configurações". Afterwards I'll remove the directory and reset the flag.